Several memory-budget tests for HTTP/1 and HTTP/2 build the same server setup by hand. Each lowers the memory budget to 8 MiB and the unauthenticated budget to 1 MiB, then swaps in a health handler that answers with a large static page the way the built-in page's files are answered. Those copies can drift apart and make the tests hard to read. I want one shared way to build that setup from a page and an optional tail of the answer's own bytes, so each test states only what is specific to it.

Today the HTTP/2 tests answers_from_the_built_in_page_hold_none_of_the_budget and a_reader_that_opens_its_window_and_stops_reading_is_counted, plus the HTTP/1 test answers_from_the_built_in_page_are_not_counted, each start from TestServer::plain_config(). Each then sets memory_budget and unauthenticated_memory_budget and installs a health_handler lambda. The lambda sets fixed_body to a static kPage. Only the first test also sets body to "!", and it also raises http2_unauthenticated_connection_share. I'll add a static TestServer::page_answer_config(std::string_view page, std::string own = {}) next to plain_config. It applies the two budgets and installs a handler that sets fixed_body from the page and body from own. The first test calls it with "!" and keeps its own share override. The other two pass the page and construct TestServer directly.

I'm choosing a config factory over a new TestServer constructor so callers can still adjust fields afterwards, as the HTTP/2 share test needs. The handler captures the page by string_view, so the page must outlive the server. The callers use function-level statics, which satisfies that, and the header comment states the requirement. The empty default for own makes body an empty string, which I believe matches the previous handlers that left body at its default, though it's worth a quick check. Test behaviour shouldn't change, so the existing assertions are enough to pin it down.